The topology picture misleads and clutters on larger fabrics. When a node's end ports fall past the drawing limits, its platform still gets a box saying the node is "not attached in this fabric", which is false. Each platform with nothing drawn gets its own box. Every node is wrapped in a cluster even when it has a single port. Switch names sit on cluster titles that links between stacked switches run across, and a lone ISL carries a needless "ISL" label. The picture should say only true things and stay compact and readable.

Today `writeDot` decides what a platform box says using only `portsOf` and `platformOf`, where `portsOf` holds the nodes whose end ports were actually drawn. A platform node that is not drawn is put on the `away` list and printed under "not attached in this fabric". Once the end-port limits cut in, that test is wrong: a node can sit behind a real end port of the fabric and still be left out of the drawing. The root problem is that the picture does not remember which nodes were attached at all. So in `record`, in the `Section::NodeToPort` case, I will add each node to a new `attachedNodes_` set. I store `hash64(f[0])` rather than the string, and I stop adding at `limits_.switchPorts` entries so the memory stays bounded.

With that set I can sort a platform's undrawn nodes into two groups. A node whose hash is in the set counts toward `notDrawn` and shows up as "N more attached node(s) in the counts". A node with no ports drawn and no hash in the set stays on the `away` list as before. The note appears when either group is non-empty, and the "not attached in this fabric:" heading is printed only when `away` has entries.

Platforms that have no drawn node at all should not each get a dashed cluster. I will decide first whether any node of the platform is drawn and mapped to it through `platformOf`. If none is, the platform goes into an `elsewhere` list instead of getting its own cluster. All of those share one note, "platforms with no node drawn here:", listing up to a new `platformsListed` limit. Each entry gives the platform's name, its type and its node count, and the rest are summed up as "… N more platforms". The new limit belongs in `PictureLimits`. I am also lowering the switch and end-port defaults there so the drawings stay smaller.

For layout, a node with exactly one drawn port does not need its own cluster. `writeNode` will hand that port to `writeEndPort` with the node's fill colour. `writeEndPort` then puts a "node X" line on top of the label and sets `fillcolor`. The `fill` parameter defaults to nullptr, so plain ports inside multi-port clusters look as they did. The switch name moves off the cluster title, which becomes empty, and into the switch's own label as the first line. Otherwise ISLs between stacked switches would cross the title. I will also put all switch nodes into one `rank=same` group when there is more than one switch, so ISLs run sideways and end ports sit around them. A single ISL is drawn without a label, and only counts above one get "N ISLs".

There are a few edge cases. An unnamed but described switch simply skips the name line. An undescribed switch keeps its "no details in the file" label. `plural` takes care of singular and plural wording in the new notes. Two nodes could share a hash, which might rarely count a node as attached when it is not. I accept that in exchange for not storing the strings.

The tests need to follow. The large-fabric picture test should expect the shared note, its "… 28 more platforms" tail, no "not attached in this fabric" text, and a switch label starting "sw-1\ndomain 1 · Switch". The quoting test should look for the escaped name followed by "\ndomain 1", because the name is no longer a label on its own.